Explanation pages open at the zoom worked out for the visual screen, even when they are no larger than the menu. On a 1024x768 projector that leaves them smaller than they could be, although they would fit larger without outgrowing the window the visual screen gets. They should open as large as fits inside the visual screen's window. A page wider than the visual screen should simply take the visual screen's zoom. The classroom form check also measures word-wrapped notes as one long line, so a properly wrapped note fails. It should check that the wrapped text's height fits.

Today StartZoom is given one of two fits by the classroom test: StartFit::kOwn, used for the menu, which no screen lies under, and StartFit::kNotAboveVisualScreen, used for everything else. The data table carries that choice as a bool column, own_fit, and the test function turns it into the enum. With only those two options, a page the size of the menu (1043x496) on a 1024x768 area either gets its own fit of 0.96 or is held to the visual screen's 0.84. There is nothing in between for an explanation page. Such a page should grow beyond the visual screen's zoom, but it must not outgrow the window the visual screen would have.

So StartZoom needs a third mode, StartFit::kWithinVisualScreen. The expected numbers I want the test to pin are these. A menu-sized page on 1024x768 under the new mode comes out at 0.96, the same as its own fit, because at that zoom it still lies inside the visual screen's window. A page shaped like the non-visual screen (1295x602) on the 1920x1040 area comes out at 1.17, the visual screen's own zoom there. Being wider than the visual screen, it takes that zoom. Every existing row keeps its expected zoom, with the bool rewritten as the matching enum value. The bounds rows still land on kMinZoom and kMaxZoom.

A bool no longer holds three cases, so the column becomes a fit value. I store it as an int and cast it back to StartFit in startZoomFitsTheScreen, rather than adding a QTest column of the enum type. QTest columns need a type known to Qt's metatype system. An int avoids declaring the enum as a metatype only for the test, and a static_cast in each direction is cheap. Three local constants, kUnder, kWithin and kOwn, keep the rows readable, and the long rows get reflowed.

The other fix is in formsScaleAndKeepTheirControlsInside. For every plain-text label it compares the horizontal advance of the whole text, with a hinting allowance, against the label's width. That is right for a single-line caption. For a word-wrapped note it is wrong: the text is meant to run across several lines, so its one-line width is of no interest. What matters is whether the wrapped lines fit in the label's height. For labels with wordWrap set I check label->heightForWidth(label->width()) <= label->height(), report the label's text on failure, and skip the width check. Rich-text labels are still skipped before this, as now.

Outside this file, StartZoom itself has to implement the new mode. It probably has to work out the visual screen's zoom and window for the same available area and then fit the page within that. Whatever opens explanation pages has to ask for the new mode; I still need to look at which callers those are. Other tests are changing alongside. The zoom test now runs both languages and the least zoom step. The form scaler fits check box and option text and lets a control be placed again when the layout follows the language. The engine console test now expects Enter to close the window. Nothing in those should be contradicted by this file.

The tests should pin down both new rows' exact zooms. They should confirm the old rows are unchanged under the enum rewrite. They should also fail when a wrapped note needs more height than its label has, and no longer fail on a note's single-line width.